When the main window is hidden in the system tray through a StatusNotifierItem and the host that displays the tray icon goes away, for example when the panel crashes or restarts, the window should not stay hidden with no way to reach it. It should come back on screen and leave tray mode, just as it does after the user activates the tray item. Today only the activate path is covered. The host-disappearing case on the StatusNotifier run needs to behave the same way and needs test coverage so it cannot silently regress.

The existing StatusNotifier test builds a StatusNotifierHostThread on the stack, so the host lives for the whole test. The test checks that activating the item restores the window, that the clips recorded are Min then Max, and that the item's service is unregistered afterwards. It never covers the host disappearing while the window is in the tray. The embedded-tray test above handles a tray that goes away, but the StatusNotifier path needs its own check. When the watcher's host vanishes, the app must notice and restore the window, or the user is left with no window and no icon. The app-side handling lives outside this test and still needs a look to confirm it reacts to the host going away.

To end the host partway through the test, I hold it in a std::unique_ptr and keep a reference named watcher. That way the existing assertions stay as they are, and destroying the host is a single reset(). Restructuring the test into two separate ones would mean repeating the setup, so I keep it as one test and rename it to StatusNotifierActivateOrTheHostGoingAwayBringsTheWindowBack.

After the activate round trip, I press the Minimise label again and wait for watcher.items() to reach size 2. That size is probably two because the host keeps the earlier item alongside the new one. Then I destroy the host and wait for the window to become visible. The test then expects tray()->inTray() to be false and the clip sequence to be Min, Max, Min, Max, which pins down both the restore and the animation it plays.